The shared form base class in the UI layer reaches up into application code: it depends on the app's shared-state and exception-log headers for failure handling and for the process-wide "About" action. That coupling keeps the common UI code from standing on its own. The form layer should report failures through the system layer and own the About action itself, which callers and tests set and clear through the form class.

Right now TForm includes app/SharedState.h and app/ExceptionLog.h. Its catch blocks (the close query in ShowModal, HelpKey and the key handling in PreTranslate) call HandleFailure, and TitleDoubleClick calls RunAboutAction, which runs an AboutAction that lives outside the form. Tests reset it by assigning AboutAction = nullptr. I want the common UI to depend only on the system layer. So the catch blocks will call ReportFailure from system/Failure.h, and the program values will come from system/ProgramValues.h. The exception log probably hooks itself in as the handler behind ReportFailure when the entry point calls InstallExceptionLog after LoadSettings. That needs a look so nothing reported before then is lost. TWindow's WindowThunk and RunHandedOffWork get the same switch.

For the About action I keep the storage inside the form's source, in a function-local static std::function. TForm gets static SetAboutAction and RunAboutAction, so the header needs <functional> and those declarations. RunAboutAction copies the function before calling it, because the action may replace itself while it runs, and calling through the stored object would destroy the running lambda. An empty action does nothing. Tests should pin down that F1, a title-bar double-click and the system menu each invoke whatever was set through SetAboutAction. Teardown has to clear it with SetAboutAction(nullptr), so a lambda that captures test locals doesn't outlive the test.